The installed-library consumer program only computes one 1 ms trapezoid from a moment and prints its sample sum. It does not show how an outside program really uses the library as the README's "Install and use as a library" section describes. Missing are loading a parameter set, pointing at the system and user directories, making RF pulses from a shape file and by synthesis, summing gradients in an event list, and handling a failure and an aborted run. The program should walk through those steps in the README's order, printing one line per step. That way the install is checked end to end, the way a user would use it.

Today the consumer sets host::gmax and host::trise directly. It fills a GenericGradient with AMPLITUDE_FROM_MOMENT_DURATION, a 1e-4 G/cm*s moment and a 1 ms duration, and runs calcGeneric. It then sums the samples times the resolution and returns g.error. That proves the headers and library link, and nothing more. It never touches a parameter set, the directories, RF code, lists or writers. So a broken install of any of those, such as missing headers or a system directory without sinc.RF, would pass unnoticed.

I want the program to follow the README step by step. It will take SYSTEMDIR and USERDIR on the command line and fail with a usage line and status 2 otherwise. First it loads a parameter set through host::ParameterSet::parseText and host::loadParameterSet. The set holds gmax, trise, rof1/rof2, glim, rcvrs, rfcoil "volume", tpwr1/tpwr1f and p1pars "4 0 5". Then it calls setDirectories, shows that a global can still be set directly afterwards, and calls orv::retrieve_parameters so the frame picks up rfcoil, glim and the rest. Setting orvabort to 1 lets a calculation error print its report and the run go on, so the failure step can be observed and not end the run.

I'll factor the gradient setup into a small trapezoid helper (name, moment, duration, write flag) and keep the area sum as its own function, since several steps reuse the helper. The first step repeats the old trapezoid line, so the original check survives. The second step is init_rf on the system's sinc with calc_rf. The third is shape_rf of ORVsinc with the "p1" settings, written into the user shapelib. The fourth builds a gradient list: two trapezoids on READ_AXIS, the second starting 0.5 ms later, written with writeGradList using the list's duration. It prints the length and the peak, then frees the nodes with initGradList. The fifth sets userdir to a non-existent path and writes a trapezoid to disk. It prints the record's error and errorMessage, and the host's warning should name the path.

That last step needs the host to echo messages when no sink is set. Alongside this I'm adding host::setMessageEcho, which defaults to standard error at process start and after resetHost. Tests turn it off and read the log. Without it, a stand-alone program would log the warning silently. A host test should pin down three things. The echoed text matches the message stream, one rendered line each with a newline added when the message has none. Statements and commands are not echoed. A sink or a null echo suppresses output, and resetHost restores stderr.

A run can end through abort_message with host::RunAborted, so the whole body sits in a try block. A catch prints a.what() and returns 1. I'd rather show the documented way a run ends than let an exception escape. Note that errorMessage's text is printed without an added newline, so it probably already ends in one. That still needs a look.

Edge cases: the user directory must already hold shapelib/ for the ORVsinc write and the GRD writes. The 0.5 ms offset makes the two 1 ms gradients overlap, which exercises the summation. Whatever builds and runs this consumer after install will need to pass the two directories, and that still needs a look. Its expected output should now pin one line per step.